The conversion dialog and the per-updates dialog each keep their own private copy of the rule that sizes a path box: room for about 60 mixed-case characters, or the whole default path if that is longer. The two copies are identical and can drift apart, and the sizing comment appears twice. Both dialogs, and any later dialog with a path box, should size it by one shared rule, so their path fields keep matching widths and still fit a 1024-pixel screen.

Today frmConversion and frmPerUpdates each define pathBoxWidth in an anonymous namespace. It takes Twips::characterWidth of the box font as a capital's width, averages that with fontMetrics().averageCharWidth() to get a "mixed" character, and asks Twips::boxWidth for 60 such characters. Each constructor then sets the minimum width to std::max of that result and Twips::boxWidth of the box's current text, so a long default path is still shown whole. The helper and the max expression are copied word for word, which is why Twips.h and <algorithm> are pulled into both files.

I move the rule to one shared place, probably next to the RunDialog base that both dialogs derive from, and have each dialog simply call pathBoxWidth on its line edit. Since the call sites drop the std::max, the shared helper itself must keep the "or the default text if longer" part; otherwise a long default path would be clipped. With that done, the local helper, its comment, and the Twips.h and <algorithm> includes become unused in both dialogs. Other dialogs with path boxes probably deserve a look to see whether they should use the same helper. A test should pin down that the minimum width covers 60 mixed characters, that it grows to the full default text when that is longer, and that both dialogs get the same width for the same font and text.